The "Add a Ticket" command and the per-position "Input Numbers" command each build the same number-input dialog by hand. They set the labels, preset the text from the lottery settings, run the dialog, and parse the list. Only the caption, the format hint and the settings key differ. Both commands should share one prompt path with the same behaviour, so that a future fix or wording change only has to be made once.

Today AddaTicket1Click opens a ScopedForm around TrandomForm. It sets the window title and the two labels, points RzRegIniFile at lotterySettingsFile() and reads AddSelect/AddNumbers into Edit1. Then it runs exec, returns if Result is false, and parses the trimmed text with ParseNumberList. inputForPosition repeats all of this with "Input Numbers", a different format line and Select/SelectNumbers. I'll pull that sequence into one private TfrmMaim member that takes caption, format, section and key and returns an optional vector, with nullopt on cancel. A bool out-parameter would work too, but std::optional keeps the cancel case separate from an empty list, so the header needs <optional>.

ParseNumberList can still throw EConvertError on unreadable text. I'll document that on the declaration rather than catching it, so both callers still stop before they append a ticket or clear a row. With the dialog code gone from this file, I can drop the U_random.h and generalunit.h includes, though I should confirm nothing else here needs them. A test should check that cancelling appends nothing and that the preset comes from the right key for each command.